When the session file fails one of the checks made after it opens (another program's tables, a wrong layout version, no write-ahead log, a failed quick check, a missing column), the connection is closed while the query used for those checks still exists. The close can then leave the file still held, and with it probably the lock, or warn that the connection is in use. A failed open should let go of the file cleanly, so that the user or another copy of the program can open it again. The failure reported should stay exactly as it is today.

Today `Open` defines a `fail` lambda that calls `Close()` and returns the failure it is given. Every check after `db_.open()` returns through it. From the `PRAGMA user_version` read onward, a `QSqlQuery query(db_)` lives in the same scope, and it is reused for the `sqlite_master` count, `journal_mode=WAL`, and `quick_check`. When one of those checks fails, `fail` runs while `query` is still alive, and it may still hold a prepared statement. The query is only destroyed after `Close()` has returned.

That ordering is the cause of the problem. Closing a SQLite connection while a statement on it is still open can fail or be deferred. Qt's driver probably warns about this, and `Close()` may also remove the connection while it is still in use. The file was set to `locking_mode=EXCLUSIVE` and has taken a write lock through `BEGIN IMMEDIATE`, so a close that does not really happen likely keeps the file locked. Another copy of the program, or a retry in this one, would then find it busy, which is misleading after we have just reported it unreadable. The `query.finish()` calls on the success paths do not help the early returns.

I could add `query.finish()` before each `fail`, or reset the query inside the lambda. Both rely on every future early return remembering to do it, and the lambda cannot reach a query declared after it at all. An inner block around the checks would work, but it would bury the flow in nesting. I prefer to move everything after `open_ = true` into a new private member, `CheckOpened()`, which returns a `Failure` and never closes anything. Each early return then ends the function, which destroys `query` before control is back in `Open`. There, `Open` calls `Close()` once if the result is not `kNone`. The check bodies stay the same except that `return fail(x)` becomes `return x`. I will leave a short comment in `Open` saying why the split exists, so nobody folds it back together.

Ordering within a failure matters. `Classify()` must still run before `Close()`, because it probably reads state that closing resets. The old lambda evaluated its argument before closing. In the new shape, `Classify()` runs inside `CheckOpened()` and again before `Close()` on the failed `db_.open()` path, where I inline the close since no query exists yet. `last_error_` is set before returning in the explicit cases, as it was. `open_` is still set before the checks, so `Exec` and `Check` behave as they did. I still need to look at whether `Close()` clears `open_` and `last_error_`, so that the reported message survives.

The header needs the new private declaration next to `Classify` and `CreateSchema`. No callers change, because `Open`'s signature and return values stay the same.

A test should make each kind of post-open failure happen: a file holding foreign tables, one with a different `user_version`, and ideally a corrupt one for `quick_check`. After `Open` returns the expected `Failure`, the test should show that the file is really released. A second `SessionDatabase`, or a plain SQLite connection, should be able to open the same path and write to it without a busy error. The test should also check that the failure code and `last_error_` text stay the same, and that Qt logs no "still in use" warning when the connection closes.